Whatever stops the CLI from outside, it exits 130: Ctrl-C, a closed terminal or SSH session, and SIGTERM all look the same. Scripts and supervisors can't tell why the run ended. Each stop should exit with the code a shell would report for that signal. Every stop should still halt the operation cleanly and print the JSON record. The usage text and the "stopped" result row should say so.

Today most external stops go through Session::stopped(), which halts any raw operation or transfer, records Result::Stopped and returns finish(EXIT_INTERRUPTED). The session only learns that it was interrupted, as a bool callback, so it can't report a different code for SIGHUP or SIGTERM. I'll thread the Interrupt value from platform/console.h through RunCli and Session, using 128 plus the signal number: 129 for a hang-up, 130 for SIGINT, 143 for SIGTERM. A small InterruptExitCode mapping here does the translation. Its default branch is 130, which keeps the old code for Ctrl-C. The console window still wants a bool, so Session hands it a lambda that tests the Interrupt against None.

There are two edge cases. A monitor that ends on Ctrl-C is a normal end and exits 0, but a hang-up or SIGTERM during a monitor must go through stopped(). In awaitRawDone, a question left unanswered because of a stop should count as stopped, not as needing --yes. The usage text gets lines for 129 and 143, the note that a monitor ended by Ctrl-C exits 0, and the updated results row. Tests should pin down each signal's code, the monitor's split between Ctrl-C and the other two, and that the JSON record still prints "stopped".